The server's transports only speak IPv4. The code that records where a received datagram was addressed, and makes a reply leave from that same address, handles only IPv4 control messages. On an IPv6 socket it reports nothing and cannot pin the reply's source, so replies on multi-homed or link-local setups can leave from the wrong address or interface, and clients drop them. I want both transports to serve IPv6 as well. That includes IPv4 clients arriving as mapped addresses on a dual-stack socket, and link-local clients, where the interface matters as much as the address.

Right now `ReceivedLocalAddress` walks the control messages and returns a host-order `uint32_t`, taken from `IP_PKTINFO` or, on systems without it, `IP_RECVDSTADDR`. Zero means "unknown". `SetSourceAddress` takes the same `uint32_t` and writes an `IP_PKTINFO` or `IP_SENDSRCADDR` message, always claiming the whole control buffer as `msg_controllen`. The buffer is sized for the IPv4 message only. None of this can carry a 128-bit address, and every `IPPROTO_IPV6` header is skipped by the `cmsg_level != IPPROTO_IP` test. So an IPv6 socket yields "no local address", and replies go out with whatever source the kernel picks.

The address has to become a value that can hold either family, so I'll use `NetAddress`. It has an `IsNone()` state that replaces the old zero sentinel. That sentinel was ambiguous anyway, since 0.0.0.0 was never a usable local address but "unknown" and "any" looked the same.

On receive I check `IPV6_PKTINFO` before the IPv4 level filter, because that filter would otherwise skip it. A dual-stack socket reports IPv4 datagrams through `IPV6_PKTINFO` as mapped addresses, so `NetAddress::FromBytes` on `ipi6_addr` covers both cases.

I also need the arrival interface. For a link-local peer the address alone does not identify where to send. So the function now returns the interface index through an out parameter. It is taken from `ipi6_ifindex`, or from `ipi_ifindex` under `IP_PKTINFO`. With `IP_RECVDSTADDR` it stays 0, since that message carries no interface. In `DatagramIo` the caller then falls back to `sin6_scope_id` of the source when the index is still 0.

On send, the family of the socket decides the message, not the family of the address. An IPv6 socket always needs `IPV6_PKTINFO`, even when the address is IPv4-mapped, so I pass `nFamily` explicitly rather than infer it from the address.

I set `ipi6_ifindex` only when the source is link-local, and leave it 0 otherwise. For global addresses the routing table should still choose the outgoing interface. Forcing the interface the request came in on could break asymmetric routes.

Because the IPv6 and IPv4 messages differ in size, `msg_controllen` becomes the exact `CMSG_SPACE` of the message actually written, rather than the whole buffer. `LOCAL_ADDRESS_CONTROL_SIZE` becomes the `std::max` of the IPv4 space and `CMSG_SPACE(sizeof(in6_pktinfo))`, so one buffer fits whichever message arrives.

Previously, on systems with neither `IP_PKTINFO` nor `IP_SENDSRCADDR`, the function did nothing at all. Now the IPv6 branch exists everywhere, so the structure changes. The IPv4 fallback still can't name a source, so it clears `msg_control` back to null after the early setup, and the message goes out without control data.

Callers have to follow. Both `DatagramIo` variants switch `sockaddr_in` to a `SocketAddress` that can hold either family. The socket set must carry several server sockets and find the right one, and its family, for a peer. `TftpPeer` needs an address object and an interface in place of the raw integers. Each caller must also decide when to name a source at all: a transfer socket already bound to the request's address does not need to.

The block-size limit elsewhere depends on the local address too. With IPv6 it must use a 40-byte IP header instead of 20. It should also look up the MTU by interface index first, and never assume an MTU below IPv6's 1280 minimum.

Tests should pin down several cases. A request to a global IPv6 address gets its reply from that address with interface 0 in the pktinfo. A link-local request gets its reply with the arrival interface set. An IPv4 client on a dual-stack socket sees a mapped local address and gets a correct reply. An IPv4-only socket still produces `IP_PKTINFO` with the right `ipi_spec_dst`. A message with no pktinfo yields a none address and interface 0, and sends go out without control data.